Several UI test suites each set up a temporary folder, make it the working directory, and later restore the previous directory by hand. That bookkeeping is copied across the workflow, cfg workflow and file lookup tests. It is easy to get wrong, for example by restoring in the wrong order or forgetting to restore. The suites should share one helper that enters a temporary working folder and reliably returns to the original directory when the test ends.

Today the fixture's init() creates a TTempDir, saves QDir::currentPath() into previousFolder_, and calls QDir::setCurrent on the temp path inside QVERIFY. cleanup() must call QDir::setCurrent(previousFolder_) before folder_.reset(), so the process leaves the directory before it is deleted. The same steps appear, nearly identical, in at least three test classes. I want one RAII type, TWorkingFolder, in tests/ui/WorkingFolder.h. It owns the temp dir, remembers the previous path, switches into the new folder, and restores the old path in its destructor before the temp dir goes away. I keep an Entered() query rather than asserting inside the constructor, so init() still fails through QVERIFY when the switch does not happen. Tying restore to destruction fixes the ordering, so cleanup() only resets folder_ after the form and seam.

In this file the QDir include is no longer needed. TempDir.h can probably stay, since other helpers may still use it, but that needs a look. A test should pin down two things. Entered() is true and the current path is the temp folder. After destruction the original path is back and the folder is gone.